Lane code that holds exactly one vector of doubles currently has to go through `apply`, which takes a form, a pointer pair and a count. Every call then pays for the form dispatch, the loop and the tail handling, even though the caller already knows it has a single full vector. We want a way to get, once up front, an entry for a given function and form that computes exactly one vector. It must give the same bits as `apply`, work when x and y are the same array, and report which lanes came out NaN, so callers can branch on that without rescanning the output.

Right now the public surface is `apply(Fn, Form, ...)` and the two-argument overload. Each one goes through `run_form`, which checks `form_available` and switches on the form to reach `form_scalar`, `form_x2`, or on x86_64 `form_x4` and `form_x8`. Each of those then runs `apply_form<V>`, which is a loop with a tail over n elements. For a single vector that means a form switch, an Fn switch and a loop on every call. Lane code calls this once per block, so the overhead repeats many times.

My plan is to resolve the function and the form once and hand back a plain function pointer. In the shared per-form header I'll instantiate `one_vector<V, Fn::name>` for every unary and binary function through the `VANTU_MATH_UNARY`/`VANTU_MATH_BINARY` macros. Inside it the switch on a template constant folds away. It loads the whole vector before storing the whole result, so in-place use works, and it returns `nan_lanes` of the result. Each form's translation unit exports `vector_fn`, and the dispatch file gets a `form_vector_fn<F>` helper that mirrors `run_form`. It returns null when the form is unavailable, and it has a `default` null branch off x86_64, where x4 and x8 are not compiled. I could reuse `run_form` with a count equal to the lane width, but that keeps the loop and the switches on the hot path, which is the cost we're trying to drop. The NaN sign may differ between forms, so the NaN mask is the contract and the NaN payload is not. The header comment should say so.

The header needs the `VectorFn`/`VectorFn2` typedefs and the new declarations. For tests, `expect_forms_agree` should also run every available form through the one-vector entry, padding the input to whole vectors with copies of the first element. The results must match scalar bit for bit, and each call's returned mask must equal the lanes where `std::isnan` holds on the output. The binary path needs the same check.